Several NBaseGame fields (demoMode, titleFade, suppressPause and backBufferWidth) are public members that any code can write. They should become private, and the rest of the code should go through the class's own accessors. Tests still need to set these values. The ResSensQuad test, which writes the back-buffer width, has to keep compiling and passing.

Today NBaseGame declares backBufferWidth as a public int32_t next to backBufferHeight, aspect and uiMapping. The ResSensQuad test writes it directly, setting 320 before it checks the full-screen quad rebuild and 0 afterward. Once the width moves into the private section with demoMode, titleFade and suppressPause, that write no longer compiles. Production code reads the width through GetBackBufferWidth, but there is no public setter, and I don't want to add one. The width is derived render state that VideoOptions computes, so letting arbitrary code set it would undo the point of making it private.

My plan is a small test-only friend struct, NBaseGameTestAccess, in the shell tests directory, with static setters such as SetBackBufferWidth and SetDemoMode. This test includes that header and calls SetBackBufferWidth(*game, 320), then sets it back to 0. backBufferHeight stays public, so it is still assigned directly. Other tests that write these fields need the same edit. The behaviour the test pins down does not change: the quad is rebuilt at each resolution change, the resolution-sensitive list count returns to its starting value, and there are no GL errors.